In an archive panel, pressing Ctrl+Q or F3 on a directory does not show its size, while on a real directory it does. Users want a directory inside an archive to show the total stored size of its members, deeper subdirectories included, worked out from the archive listing without extracting anything.

Right now `directory_usage_key` returns early when `panel->archive` is set, so Ctrl+Q does nothing in an archive. Both it and `du` carry FIXMEs saying archives would be counted here later: `du` once panels enter archives, and it once the tree stage gives archives their du. `du` walks real directories through `dirUsage`. An archive has no such directories to walk: everything it needs is already in the member listing.

I'd rather not add an archive branch to these filesystem routines. The archive panel's own command handling should take Ctrl+Q and sum the stored sizes of every member under the directory's prefix, nested ones included. That work happens elsewhere. Here I only replace the two FIXMEs with notes saying archive panels are handled by the archive commands. The `panel->archive` early return stays as a guard.

`du` has no archive check of its own. Whether anything still calls it on an archive panel, F3 for example, needs a look.

A screen test should build a zip in which `docs` holds only a nested `deep/more.bin`. It should go into the archive and press Ctrl+Q on `docs`, then rescan with Ctrl+R and press F3. Both times the row should read the same summed size, so the deeper member is counted.